The settings dialog source no longer builds cleanly. The cursor loading calls only compile when the project defines the Unicode macros, so any build configuration without them fails on the explicit wide-character cursor calls. The ambient button font also still uses the old name of the font type that the button font helper returns, and that name has since changed. A few lines also run past the project's formatting width. The dialog should compile in both character-set configurations against the current font type, and it should keep its current cursors, fonts and list contents.

The dialog calls the wide Win32 functions directly everywhere: LoadCursorW in registerClasses for both the dialog and panel classes, again in formLoad to reset the cursor to an arrow, and in linkClick to show a wait cursor while ShellExecuteW opens the home page. It passes IDC_ARROW and IDC_WAIT straight through. Those macros are built through MAKEINTRESOURCE, which resolves to the A or W form depending on whether UNICODE is defined. Without UNICODE they come out as narrow string pointers, and LoadCursorW, which expects LPCWSTR, refuses them. So the file compiles only in a Unicode build, even though it never relies on the TCHAR-switching API names.

I could define UNICODE for the whole target, but that changes the meaning of every unsuffixed Win32 call in other translation units, and I would rather not take that on to fix one file. I could also spell out MAKEINTRESOURCEW with the numeric cursor identifiers, but that hides which cursor is meant. Wrapping the existing macros in reinterpret_cast<LPCWSTR> keeps the familiar names. It works in both configurations because these values are integer resource ordinals carried in a pointer, not real strings, so the pointer's character type does not matter to LoadCursorW. In a Unicode build the cast only adds const to a pointer that is already wide, so it is harmless there too. The same treatment applies to all four call sites, including the IDC_WAIT one, so the file stays consistent.

The second problem is in createElements. The ambient font is declared as const FontSpec from defaultButtonFont(). The type that helper returns is now called FontDescription, so this declaration has to follow the rename. I still need to check the header where defaultButtonFont and the button construction code live, to confirm that nothing else in this file uses the old name and that the lambda building the buttons with MemoryPropertyBag gets the ambient font in the form it expects.

The rest is formatting with no change in behaviour. The CB_ADDSTRING call in formLoad and the ternary that picks the label text in drawLabel are too long, so I wrap them. One thing to watch in formLoad: the wide string from utf8ToWide is a temporary that has to live through the SendMessageW call. It does, because it lasts until the end of the full expression, and the combo box copies the text. Wrapping the line does not change that.

For edge cases, the cast does not validate anything. If a future call site passes a real narrow string instead of an ordinal, the cast would silence a genuine mismatch, so it should be used only with IDC_ resource macros. linkClick still restores the previous cursor after ShellExecuteW, and formLoad still falls back to a zero zoom origin when GetCursorPos fails. Neither path changes.

A test should mostly cover the build: compile this file with and without UNICODE defined, and confirm that the dialog and panel classes register with a non-null arrow cursor and that the wait cursor loads. A behavioural check should confirm that the repeat box still lists every entry from repeatListEntries and that the file label still shows model_.fileLabel() while other labels show their element text.